The properties tests contain one test that calls the internal helper producing the open-clip label texts directly, instead of checking what the window shows. That ties the suite to an internal seam that should be free to change. It also changes the global default locale for the whole test process. The properties tests should rely on observable window and dialog behaviour only, so that reworking the internals does not break tests that users never see fail.

Today this test file includes the TextesProprietes header for a single test, TextesProprietes.OpenClipTextsComeFromTheSessionState. That test sets the default QLocale to English/United States and fills an EtatSession by hand: name, size text, 300 images, a period of 1001/30000, 640×480, 100% and MJPG. It then asserts every string that proprietes::textesClipOuvert returns, such as "Durée du clip : 10.010 s" and "Durée / image : 33 ms". At the end it puts the locale back to the system one. The other tests in the file, such as the Proprietes fixture's selection test, work through the dialog and what the user sees.

The trouble is that this test pins a pure helper and its struct of fields, not the behaviour. If that helper is reshaped or folded into the window code, the test breaks even when the visible result is unchanged. It also mutates process-wide locale state. If any EXPECT before the reset were turned into an ASSERT, or the test aborted, the locale would leak into later tests. I could rewrite the test against the new internals, but that just moves the coupling. So I drop it, and I drop the include with it, since nothing else in this file needs that header.

Before I delete it, I still need to check that the window-level opening tests cover the same visible strings: duration, frame period, dimensions, adaptation and the unknown-codec "inconnu" case. Any string they miss probably needs a test through the actual labels rather than the helper.